The observable tests split one lifecycle across two cases: one checks that writes from other threads are announced on the main thread, and another separately checks that a destroyed observable stops announcing. I want these as a single test that follows one observable from cross-thread announcements through destruction, with no loss of coverage.

Today WritesFromOtherThreadsAreAnnouncedOnTheMainThread drains queued events, writes from a worker thread and checks the announcements. It also checks that an observable made on another thread moves to the main thread. DestroyedObservableEndsItsStream starts over in its own fixture. It drains events, sets "queued" so an announcement is pending, resets observable, sets "after", drains again and expects willChange to be 1. Both cases drive the same fixture key and counters, so I can carry the second scenario on at the end of the first and rename the test to say "UntilDestroyed".

The catch is that willChange is no longer fresh when the destruction steps run. It still holds the count from the cross-thread part. So the final expectation has to be the running total, 3, and it must not grow because of the pending "queued" announcement or the later "after" write. I'm relying on the earlier steps leaving the count at 3, which I should confirm. I'll attach a message saying a destroyed observable announces nothing more, so a failure explains itself. The test must still pin down that an announcement already queued before reset() is dropped, not delivered late.